When someone tries to annul a CAE that is still in force, the message reads "CAE 90260000001 the CAE is still in force until …", which repeats "CAE" and comes out ungrammatical. It should read "CAE … is still in force until …". This fits a wider push to make the tool's output read as correct English and Spanish.

The message is built by wrapping the ErrCAEInForce sentinel into a sentence that already begins with "CAE <number>". The sentinel's text, "the CAE is still in force", then names the CAE a second time. The cause is the sentinel's wording, not the wrapping, so I am changing the sentinel to "is still in force". That keeps the cae_in_force code and the hint, which depend on the sentinel's identity and not on its text. The other way would be to rephrase every call site around the old text. That would leave any future wrapper repeating "the CAE" again.

Anything that prints the bare sentinel, without the "CAE <n>" prefix, would now read as a fragment. I still need to check its call sites. The expectations in the ledger tool test and the ledger error table must move to the new text. Those tests should pin down the full message, including the "until <date>" tail, with status 4 and code cae_in_force unchanged.